The command-line report writer builds every page of the dictionary report in memory. It then draws the whole PDF into a memory buffer before anything reaches disk. For small dictionaries this goes unnoticed. For dictionaries with thousands of table entries, peak memory grows with the size of the report, and a large enough dictionary can exhaust memory. Memory use while writing a report should stay roughly flat however long the report is. The command's behaviour must stay the same: the same PDF, the same page count printed on success, and the same error messages and exit codes when the dictionary can't be read or the file can't be written.

Right now `prepare` opens the dictionary, sets up `Tr_Korvanta` for printing, and copies the result of `form.preparePages()` into a `PreparedReport`, so every page exists at once. Then `writeReport` passes that whole report to `reporting::writePdf`. Going by its comment, `writePdf` first draws the full PDF into a `QByteArray` and writes it out afterwards, because `QPdfWriter` does not report a refused write. So at peak the process holds every laid-out page and the entire PDF together. That cost grows with the size of the dictionary.

The reporting layer can now lay pages out into a sink instead of returning them all. `preparePages` accepts a target, and a streaming PDF file has `begin`, `commit` and `pages`. I'll replace `prepare` with `writePages`, which opens a `PdfReportFile` using the report's title and page size from `repKorvanta` and lays the report straight into it. It returns the page count. I considered keeping a `PreparedReport` and only making `writePdf` stream, but that still holds every page. The win comes from never materialising the whole report.

Failures need care. A dictionary that can't be read still throws, and the caller's catch block still reports it against the dictionary name. If `begin` fails, the layout is skipped, but the tables and dictionary must still be closed, so I compute `begun` and `laidOut` before the close calls and decide afterwards. If `begin` or `commit` fails, the error they fill in is returned with -1. If layout fails after a successful commit, I set a plain message that the PDF could not be drawn. The caller uses a negative count as the signal to report against the output path, as before. `error` moves above the try block, and the success line prints the integer count instead of `pages.pages.size()`. `ReportOutput.h` is no longer needed here; `PdfReportFile.h` and `Report.h` replace it.

A test should build a long dictionary and check that the streamed PDF's page count equals the whole-in-memory report's count. It should also count the page objects in the written file. Alongside that, the page store and prepared-report file paths should be checked to give the same pages and bytes as the whole report. The benchmark should measure peak RSS of the CLI at a few thousand and ten thousand entries against a run that holds every page.